Several of our test files no longer match the project's formatting rules. Case-table entries, stream-message arguments after EXPECT_EQ and ASSERT_TRUE, chained calls and trailing comments run past the column limit or sit where the formatter would not put them. The text-decoding tests are one example, and the same drift appears in the INI-file, HTTP update client, scripted server and trace window tests. The goal is to have these files read exactly as the formatter would write them, with no change to what any test checks. Then a formatting check over the tests passes and later edits produce small, clean diffs.

The text-decoding tests are table-driven. Each TEST builds a list of cases and loops over it with an EXPECT_EQ that streams some context on failure, such as c.ContentType.constData(), c.Bytes.toHex().constData() or c.Charset.toStdString(). Several of these lines are longer than the column limit. The loops put the whole EXPECT_EQ and its streamed message on one line, or on the same line as the for. One case entry, the meta tag with content before http-equiv, holds its expected charset on the same overlong line. These lines were most likely written by hand and never run through the formatter, so the files have drifted from the configured style.

I don't want to hand-wrap them to my own taste. I would rather produce what the formatter itself emits. Otherwise the next person who formats the file gets an unrelated diff mixed into their real change. The same holds for the neighbouring test files that share the problem. Those include the INI profile cases with long Utf8 literals, the URL error messages whose .arg(port) call needs to move to its own line, the gzip byte string, and a WaitUntil lambda in the trace window test. All of them should be reformatted together so the whole test tree comes out clean in one pass.

One spot needs care: the case "a\xFF" "b" in the lenient-decoding table. The formatter splits it so the two literals sit on separate lines, and the charset and expected text go on a third. That looks odd, but the split into two adjacent literals is deliberate and must survive. A hex escape keeps eating hex digits, so joining them into "a\xFFb" would make the escape read \xFFb. That is no longer the single byte 0xFF followed by 'b', and the test would quietly change meaning. So I accept the formatter's layout there rather than "tidying" the literals into one. The gzip test constant in the HTTP client file is similar. It is split between adjacent literals, and the explicit length argument of 45 keeps the embedded zero bytes, so the literal content must stay byte-for-byte the same.

The trailing comments in the strict-decoding table ("ends inside a character", "a lone surrogate", "unassigned there") are also affected. The formatter aligns them to the longest entry in the run, so they shift left by a column. That is purely cosmetic, and I'll let it happen rather than fight the alignment.

Nothing outside whitespace and line breaks should move. Every case keeps its bytes, charset and expected value, every expectation keeps its streamed message, and the sentinels kNoMapping and kInvalidName are used exactly as before. I'll review the result to confirm that only layout changed. I'll pay particular attention to any string literal that was split or joined, and to the single-statement for bodies. They stay without braces, and the wrapped EXPECT_EQ must still be the loop's only statement.

No new tests are needed, because behaviour is unchanged. The existing suites should pass exactly as they do now. The thing to pin down is that running the formatter over these test files afterwards reports no further changes. If a formatting check already runs over the test sources, it should go green. If not, it is probably worth a look at adding one so the drift does not return.